Some members of the credits scroller and the About dialog follow the project's m_ prefix and some do not, so reading them mixes two styles. Where the others already use the prefix, the scroller's fonts, work image, line picture and timer, and the dialog's scroller pointer, should use it too. Behaviour must not change.

The scroller keeps its fonts, its work image, the line picture and the QTimer under bare names: fonts, workImage, linePicture and timer. The About dialog holds its child scroller as a bare scroller pointer. Other members such as lines, currentLine, widestLine, firstPass and timerId stay bare for now. I am renaming only these few, to m_fonts, m_workImage, m_linePicture, m_timer and m_scroller. This is a rename only. The constructor, StartScrolling, hideEvent, tick, createWorkImageIfNone and drawLinePicture all need the new names, as do the dialog's constructor and showEvent.

The test accessor class reaches into the scroller's private members, so normalWidth, image() and interval() must read m_fonts, m_workImage and m_timer. The accessors that read the still-unprefixed members stay as they are. Nothing can change at run time. The existing tests should build and pass unchanged, which shows the rename kept the image, font width and timer interval the same. Any other file that reaches these members by name probably needs a check too.